Printing the configuration tree now passes state from one block to the next through globals. Examples are whether an export carries the satellite platform lines, the store interval, and the exchange-id channels. Printing a block should change nothing by itself. The walkers that build the text listing and the station XML should carry that state explicitly. Then a printout cannot leak into another, and blocks can be tested alone.

Today TSystemKomFunc::printTransmission sets the global ExportSatelliteTransmission whenever XMLPrintMode is on. That happens in the branch where QivonelAktiv holds and DeviceType28Flag does not. BuildStationXML clears the flag before the walk and reads it afterwards to decide whether to add STATIONPLATFORMDATAINTERVAL. TMesstaktFunc writes XMLStoreInterval the same way. So XMLPrintParams both prints and mutates shared state, and correctness depends on the export resetting the global. I am moving this into a TPrintContext that the walker owns. XMLPrintParams takes it as const. A separate virtual, PassPrintContext, lets a block record what later blocks need. For the system block, PassPrintContext sets SatelliteTransmission under the same conditions the print path used: not DeviceType28Flag, QivonelAktiv, and XMLPrintMode.

The warning about a zero QivonSendezeitraum stays in the print path. It still shows only during an export. Only the flag assignment moves out. Both walkers, BuildKonfigText and BuildStationXML, create a context and call PassPrintContext after each non-separator print. TMesstaktFunc, the TFuncObj defaults, and the test double TSatellitePort all follow the new signatures. Tests need to call XMLPrintParams({}). They should check that a non-export print leaves pc.SatelliteTransmission false. They should also check that an export yields the platform lines, exactly one zero-period warning, and SatelliteTransmission true once the context is passed.